The updater's installer has three gaps. It keeps the whole downloaded archive in memory. If the process dies partway through replacing files, the installation is left half-replaced, and nothing later finishes or undoes it. It also decides whether a file is a program only from the file's content. So a file that the archive marks as runnable, or one that replaces an installed program, can skip the signature check, and the permission bits the archive records are applied almost unchanged. Wanted: bounded memory use, an interrupted update that can be recovered on the next start, and stricter, predictable treatment of programs and file modes.

Today `Installer::install` receives the archive as a `QByteArray` and opens it from memory. It makes a `QTemporaryDir` named `.AtualizadorQLK-XXXXXX` inside the installation folder, with `novo` and `anterior` subfolders, and extracts every entry into staging. Then a local `Commit` class renames each staged file over its target, first moving any existing file aside into the backup folder. If a step fails, `Commit::undo` walks the moves in reverse and removes any folders it created. That undo exists only in process memory. If the process is killed or the machine loses power between two renames, nothing on disk says which files are new and which are old. The backups sit in a temporary folder that nobody will look at again.

The fix I want is to stop owning the work folder and the moves inside the installer. A work-folder object created by the caller holds the archive path and the staging path. `runUpdate` already streams the download into it and calls `recoverLeftoverSwitches` before starting. The installer gains an overload that takes that object and opens the zip by path, so the archive never has to fit in memory. I keep the `QByteArray` overload for existing callers: it creates a work folder, writes the bytes to its archive path, checks that the write and flush succeeded, and delegates. The final phase becomes a `Switch` over the collected lists of folders and files. It reports failure and separately whether the situation is recoverable. In that case I call `keep()` so the next start can complete or roll back. Patching `Commit` to write a journal would duplicate what the switch has to do anyway, and recovery at start-up needs to share that code. So `Commit`, `toPath`, `systemMessage` and the filesystem include go away.

For programs, the content check alone is too narrow. I count a file as executable if any of three things holds. The archive's recorded mode has any of the 0111 bits. `platform::isExecutable` says so for the staged file. Or the installed file it would replace is a regular file that `isExecutable` accepts; `isFile` keeps a directory at that path from counting. Any such entry needs a trusted certificate, as before. It must also start with ELF magic, checked by reading four bytes and calling `hasElfMagic`, before `verifyFileSignature` runs. One consequence is that a shell script shipped with its execute bit is now refused, and I accept that. The three refusal messages share one helper, so their wording stays consistent.

Modes get tightened. An executable always gets 0755. For anything else I take the recorded mode, or 0644 when the archive carries none (archives made on Windows report -1), mask it with 0644, and add 0600. That drops set-id bits, execute bits and write access for group and others, while the owner can always read and write.

The overload that takes the work folder checks again that the installation folder exists, because it can be called directly. Every early return on refusal leaves the work folder unkept. The caller's tests already expect no `.AtualizadorQLK-*` entry to remain after a refused update, so I need to confirm that the work folder removes itself when it goes out of scope.

Tests should cover several cases. A text file with a 0755 recorded mode is refused. Non-ELF content replacing an installed executable is refused, and so is an unsigned ELF file. A recorded 04666 on a data file ends up 0644. A Windows-style archive still yields runnable programs. After any refusal, the folder snapshot is unchanged and no work folder is left behind. Separately, a switch interrupted at a recoverable point must leave a kept work folder that the next run resolves.